A failed save is only checked for the error it reports. Nothing checks that it cleans up after itself. Whether save succeeds or fails, it must leave no file descriptor open. When it fails, it must leave no stray new file next to the target. That holds for a write past the file size limit, a full device, a missing folder, and a failure in the final rename onto the target. A leaked descriptor or an orphaned temporary file builds up in long-running hosts and clutters users' folders, so this needs a regression test. The file-size-limit setup in the existing save test should also always be undone.

The existing SaveMeetsEveryTarget test sets its own conditions inside the writer lambda. It ignores SIGXFSZ, reads RLIMIT_FSIZE, and caps it to the given limit, where 0 means keep the current cap. It calls doc.save and restores the limit and the signal disposition only at the end of the lambda. If anything leaves the lambda early other than through the normal return, such as an exception the catch does not take, the process keeps the lowered cap and the ignored signal. Every later test would then run under those conditions. I want the cap restored on every way out. I also want the same setup in a second test, so copying the five lines there is the wrong choice.

So I'm moving it into a small scoped object, FileSizeCap. Its constructor ignores SIGXFSZ and caps the limit, keeping the current soft limit when given 0 and the hard limit as it was. Its destructor restores both. It is non-copyable, so a copy cannot restore the limit twice. SaveMeetsEveryTarget then holds one instance for the duration of the save and drops its manual restore lines. Its behaviour should otherwise stay the same.

The new test checks what the current suite never checks: the state save leaves behind. It counts entries under /proc/self/fd before and after each case. The directory iterator opens a descriptor of its own while counting, but it does so in both counts, so the difference still holds. /proc is Linux-specific, and the block is only guarded against Windows, so this probably needs a look for other Unix hosts. It also lists the temporary folder and expects exactly "doc.marl" there after every case. A temporary file left beside the target on failure would show up as an extra name.

The cases run in order against one mkdtemp folder. The first creates the file and the second overwrites it. Next is a 1024-byte cap with 500 leaves, which should be enough to exceed it and give EFBIG. Then /dev/full should give ENOSPC, and a path under a missing subfolder should give ENOENT. The hardest case is a failing rename. For that I call marl::replace_file directly with a writer that removes the target, puts a non-empty folder in its place, and then writes the document. The rename should then fail with EISDIR, and the new file must not survive it. This case has to come last, because it turns the target into a folder. After the loop I check that the folder still holds only "inside", which shows the failed rename did not replace it. Then I remove the whole tree.

Each case's error is read from marl::error's cause().value(). Zero stands for success, so one table covers both the succeeding and the failing saves. SCOPED_TRACE names the case in any failure message. The new test uses std::distance, which needs <iterator>.

Whether the marltest::Names helper and a callable replace_file with this signature already exist elsewhere still needs a look. If save currently leaks the temporary descriptor or leaves its temporary file on some failure path, this test will expose it. The library side will then need fixing alongside it.